The graph setup types still carry a leftover "T" prefix: TGraphSetupState, TGraphSetupInput, TGraphSetupCheck and TSetupField. This clashes with how new plain data types are meant to be named, and the inconsistency spreads as more code uses them. Rename them to GraphSetupState, GraphSetupInput, GraphSetupCheck and SetupField everywhere. Nothing about how the setup window checks or applies its fields should change.

The app header declares TGraphSetupState. It holds a graph::TGraphSetupInput plus grid, line, marker, colour and unit flags. It is used by graphSetupFromParams, switchSetupUnit and applyGraphSetup, which returns graph::TGraphSetupCheck. The graph header defines TGraphSetupInput, the TSetupField enum and TGraphSetupCheck, and checkGraphSetup works with all three. This is a rename only. I take the prefix off these four setup types. I leave alone the older classes that keep it, such as TGraphParams and the TGraphSetupForm widget, and I don't touch the field or enum values (sfNone, sfLowTemp and the rest). Renaming everything with a T in one go would be a wider, riskier change.

Every place that spells the old names has to follow. That means the app implementation and the form's stateToFields, fieldsToState, unitSwitched, fieldOf and accept, checkGraphSetup in the graph code, and both test files. The form's own header probably declares stateToFields, fieldOf and a GraphSetupState m_state member, so it needs a look as well. In the graph header, shortening the field member's type means realigning the trailing comments, and in the app header and implementation the second line of applyGraphSetup's parameter list has to be re-indented. No behaviour changes, so the existing ChecksInOrder, FailureAppliesNothingAndNamesItsField and unit-switch tests should compile against the new names and pass as they are. That is the check that nothing was missed.